The monitor holds its IP ignore list for the whole run, but it only learns what vantrelctl did to the file when it next writes the list itself. If vantrelctl adds or removes an address, the monitor keeps acting on stale data. If the file is removed, the monitor does not notice.

Separately, the list file can be something other than a list. A named pipe, a symlink to one, /dev/zero or an enormous sparse file can hang the process or fill memory. A header that claims an absurd entry count is also accepted.

The wanted outcome:
- The running list follows changes to its file.
- A damaged file leaves the list in memory as it is.
- Anything that is not a plausible regular list file is refused. The message names the path and what the file is, and the file is never written over.

As the current test pins it, the monitor and a second list on the same path only meet when one of them writes. On a write, the list merges with what is on disk. If the file is damaged, the writer rewrites it from its own memory, which brings back everything it still holds. That is how the address a comes back in the final {a, b, c, d} even though the other process removed it. Nothing lets the monitor pick up the other process's changes between its own writes. That is the gap: the monitor should follow the file.

I want a `ReloadIfChanged` call that the monitor can make cheaply. It returns true only when the file really differs from what the list last read or wrote, so its own write must not count as a change. A missing file at start is no change either. When the file is removed later, that is a change, and the list becomes empty, just as at a start without a file. A damaged file must not replace the list: the call returns false, fills an error string that names the file, and keeps the entries.

A change then starts from the file as it is, not from memory. So when the other process has removed a and the monitor adds c, the result is {b, c}. After damage, the next add rewrites the file from the list in memory, giving {b, c, d}, not a resurrected a. The test for processes running at once lives in the CLI tests. There, twenty vantrelctl processes add addresses concurrently and every one must land, which needs a lock around read-modify-write. This test only covers one process after another.

The second problem is opening paths that are no list. Reading a FIFO blocks forever, and /dev/zero or a huge sparse file would be read into memory. I'll check what the path resolves to before reading, following symlinks, and refuse anything that is not a regular file. I'll also refuse anything larger than a bound, `kMaxFileBytes`, derived from the largest list. The message should name the path and say "named pipe", "character device" or "more than the …" limit. In the format, a stated count one above what a list may hold must be rejected as well, even when enough value bytes follow. Otherwise the size bound and the count bound disagree.

When a write is attempted on such a path, the address still goes into memory, so `IsAddressIgnored` holds. But `AddIgnoredAddress` returns false and `LastError` says why. The file must be left as it was: a symlink stays a symlink with the same size, and no 23-byte list replaces it. The same hostile-file rules apply elsewhere in the project: the settings store, the gif-frames command and the vantrelctl ignore command all get matching tests. The fixtures `MakeFifo`, `MakeSymlink`, `MakeSparse` and `FinishesWithin` come from a shared helper header, and this test file now needs that header and `<functional>`.

The tests pin down several things. The reload follows another writer, ignores the list's own write, rejects a damaged file with the path in the error, and empties the list on removal. The add-after-external-remove case keeps the removal. For each hostile case (pipe, symlink to pipe, symlink to /dev/zero, one byte above the maximum), `Load` and `AddIgnoredAddress` must finish within a bound rather than hang. Both must fail, `Load` with a message naming the path and the kind of file and `LastError` naming the kind of file, and the path must be unchanged afterwards. The over-limit count goes into the table of rejected layouts.